Event scripts can offer a stay at the inn, but accepting the offer does nothing on the field: the party is not healed, and the music and screen do not change. A stay should charge the price, darken the screen while the inn's music plays, fully recover every member, and then bring the map and its music back.

The field scene header declares the teleport helpers, the scripts' system commands and an openMenu hook, but nothing to play a night's rest. The interpreter's system interface gains a Rest() that the inn answer calls after it takes the gold, so the field has to supply the real night. I'll declare Rest() on TLcfFieldScene. I'll also add a recoverParty function member that defaults to a no-op, set by the game much like openMenu. That way the scene doesn't have to know how members are healed.

Rest() keeps the current music, fades it out, closes the message and stops the party, fades the screen out, and starts the inn's system music. It then waits, 600 frames at most, until the tune stops or loops. After that it restores the kept music and fades back in. ConnectScripts has to wire systemCommands_.rest to Rest(). A test should check that declining costs nothing and rests no one, and that staying calls Rest exactly once.